Several document loaders read the child nodes of a lines element without filtering. The invoice loaders count and fill grid rows from every child, so comments or the indentation whitespace of an indented file show up as extra lines. Only element children should count as lines, and every reader should agree on that.

In this file, LoadOrderResponseFile uses a local helper, Elements, to filter the children of the lines node down to elements. The same loop exists in other places under other names: Lines, CAOCSU::Wczytaj_COACSU, KVADZamowienieV::MapOrder and portal's OrderLines. Some of them walk ChildNodes and one walks FirstChild/NextSibling. Meanwhile KVADFakturaRU's LoadInvoiceFile, OrderToDeliveryNote, ReadSummary and Wczytaj_Zamowienie take ChildNodes raw, so a comment or blank text node becomes a row. Fixing those one at a time would add yet another copy. Instead I'll put one portal::ElementChildren next to RequiredNode in the xml helpers and route every caller through it. That includes this file, where the anonymous-namespace Elements goes away.

This call site already checks that the lines node exists before it filters. The other callers that tolerate a missing node need a null check first, because ElementChildren does not check for a missing node. The invoice loaders also need row_intake.h included so they can use OrderLines. A test should load an indented file that has a comment between its lines and check that the row count and LineCount equal the number of line elements, including the case with zero lines.